The local test HTTP server can only answer at once and hang up, so no test can show that a URL check gives up on a server that keeps a response alive forever by sending a little data at a time. That case needs covering, because an inactivity timeout alone never fires there.

Today `answer` writes the status line and headers. It adds a Content-Length from the body size when the response has none, then `Connection: close`, the body, and disconnects. Every reply therefore finishes promptly. A server that never goes quiet but never completes cannot be modelled. That is exactly what the checker's transfer timeout misses, since it measures only silence. Simply never answering is no substitute: it goes silent, so the existing inactivity timeout would end it and the test would prove nothing new.

For a trickling response, I write only the headers and leave the socket open. A `QTimer` parented to the socket writes one byte every 100 ms. Parenting the timer to the socket, and using the socket as the connection context, ties its lifetime to the connection, so nothing fires after the socket is gone. The body is never written. The Content-Length still comes from the body size, or from the response's own header, so the test probably needs it to promise more bytes than will arrive. The test should pin down that the check ends through its overall deadline, and likely that it reports a transport failure rather than a status.